The disclaimer dialog holds its own copy of the disclaimer wording (heading, three numbered paragraphs, closing line) and its own Alt+letter choices for the Decline/Accept radio buttons and OK. Each front end is supposed to show the same wording and mark the same letters. Keeping these strings and letters hard-coded in the Qt form lets them drift from the shared window logic and from other front ends. The dialog should draw the shared wording and take its mnemonics from the shared per-dialog table. What the user sees should not change.

Today RenderDisclaimerPicture paints the disclaimer into an image from local QStringLiteral values. The heading "Please read before you continue", an array of three paragraph strings, and the green closing line are all local to the function. The TDisclaimerForm constructor then calls pt::gui::SetMnemonic with fixed letters: 'D' for rbNo, 'A' for rbYes, 'O' for bOK. The options and key dialogs are moving to the same model. Their letters now live in tables in the window logic, keyed by the control's object name, and SetMnemonic takes a span of that table and looks the button up by objectName through MarkedCaption. The disclaimer must follow, both because the old SetMnemonic(button, char) signature goes away and because the wording belongs with the rest of the shared start-up logic.

For the text, I read the heading, paragraphs and closing from the shared constants. Each one is converted with QString::fromUtf8, since they are plain const char*. The paragraph loop iterates the constant array directly and builds a QString for each entry. The layout logic stays as it is: the running y, the boundingRect measurement and the 420-wide box. I could keep a local QString array filled from the constants, but that only adds a second copy for nothing.

For mnemonics, I loop over an initializer_list of rbNo, rbYes and bOK, which matches how the key form now does it, and pass kDisclaimerMnemonics. That needs the initializer_list include. One thing to check is that rbNo, rbYes and bOK actually carry those object names via setObjectName. Otherwise MarkedCaption finds no entry and returns the caption unmarked, and the Alt keys silently disappear. I should confirm this in the constructor before relying on it.

A test should pin that each disclaimer control's text, after SetMnemonic, marks the same letter as before: D, A and O. It should also check that CaptionText gives back the original caption. On the logic side, a test should check that MarkedCaption returns the caption unchanged for a control missing from the table. The paragraph count of three and the exact wording can be asserted against the constants rather than against the rendered picture.